Several image-file sources each carry their own private copies of small byte-order helpers that read big- and little-endian integers from header bytes. The same is true of the load-failure helper that sets the error flag and message. These duplicates can drift apart and make each parser noisier. The byte readers should live in one shared place that the BMP fallback, header-dimension, and ICC code all use. Parsing results must stay exactly the same.

The BMP fallback defines its own `LittleEndian32` in an anonymous namespace. `ParseBmpHeader` uses it to read the width at offset 18, the height at 22, the image size at 34 and the pixel offset at 10. Other files in the same library define near-identical `BigEndian32` and `LittleEndian16` helpers. I want one shared header providing `ReadLittleEndian32`, `ReadLittleEndian16` and `ReadBigEndian32`. This file then includes it and drops its local copy, which leaves the anonymous namespace empty, so that goes too. I am not touching the 16-bit bits-per-pixel read at offset 28. It is an inline expression rather than a helper call, and changing it is outside this cleanup.

The shared readers must match the old ones exactly: unsigned 32-bit assembly from four bytes in the stated order, with no alignment assumption. The width and height casts to `std::int32_t` and the later checks depend on that. Negative or zero width and height, and a zero image size, must still be rejected. A test should feed a synthetic BMP header, including a top-down negative height, and confirm the same layout or rejection as before. A second test should check the new readers against known byte patterns for both byte orders.